The quick filter box above the result lists is switched off and hidden whenever the Downloads view is shown. With a long list of downloads, there is no way to find one by typing. The filter should also work on the Downloads view: it narrows the downloads to those whose text matches, ignoring letter case, and shows the "N of M shown" count just as it does for a result list.

Today QuickFilterBar only knows ResultList. It holds the list in a QPointer<ResultList>, watches rows() for inserted and removed rows to refresh the count, and calls setFilterText, rowCount and totalRowCount on it. ResultPane::showDownloads passes nullptr and hides the bar, because DownloadsView is a plain QWidget with none of those calls. I considered a second code path inside the bar for DownloadsView, but a small interface fits better: setFilterText, rowCount, totalRowCount, a model to watch for count changes, and the widget that owns it. ResultList and DownloadsView both implement it. The bar can no longer use QPointer on the interface, so it keeps the raw pointer next to a QPointer<QWidget> taken from filteredWidget(). list() returns null once that widget is destroyed, and every use goes through list().

DownloadsView gets a QSortFilterProxyModel with case-insensitive fixed-string matching across all columns. selectedRows() must then map proxy indexes back to source rows, or pause, cancel and remove would act on the wrong download. The bar's header comment changes from naming particular fields to saying "in any column". Tests should cover: the count after filtering downloads, actions on a filtered selection hitting the right row, and list() going null when the attached view is deleted.